The board settings dialog's status line always checks port access rights for the user running the program. That makes it impossible to see what another user would face, and impossible to test the permission warning with a chosen identity. The dialog should let its creator say whose rights to judge, and it should still default to the current user.

Right now BoardDialog::UpdateStatus calls PortPermissionProblem with CurrentIdentity() every time the port number is above zero. The identity is fixed by whoever runs the process, so a test can't make the warning appear or disappear on demand. The constructor already takes deviceRoot and profile with defaults for the same reason, so I'll follow that pattern. I'll add a trailing Identity parameter defaulting to CurrentIdentity() and store it in a who_ member. Existing callers don't change, and UpdateStatus reads who_ instead of asking again. Capturing it once at construction is fine because the dialog is short-lived.

The header now needs Identity and CurrentIdentity, so port_list.h moves from the source file into the header. The source keeps port_names.h. Tests should build the dialog with a fake device root and a fabricated identity that lacks rights to the chosen port and check that the status text is visible. They should also confirm that with a port number of zero the status stays hidden whatever the identity.